Writing a file atomically fails when the target's name is long. A name that is itself fine, such as 250 characters, cannot be written this way. The call should succeed for any name the folder accepts, and it should leave only the target file behind.

Today CreateTemporary builds the temporary name beside the target. It joins the folder, a dot, the full target file name, a dot, the pid, a dash, a counter and ".tmp". That adds a fair number of characters on top of the target's own name. So a name near the per-component limit probably pushes the temporary name past what the filesystem allows. Then open fails with an error other than EEXIST, CreateTemporary returns -1, and the write fails even though the final name would be acceptable.

I'll cut the target's file part to its first 100 characters when building the prefix. The prefix doesn't change between attempts, so I'll compute it once, before the retry loop. The temporary file still starts like the target and is still unique through pid and counter, so recognisability stays. I'll update the comment above the function to say so. A test should write a 250-character name in a scratch folder, expect success, and check that only that name remains in the folder.